In the backup wizard's file details summary, the "Use the '\n' instead of '\r\n' in the backup files" note runs directly onto the preceding text. After a file path it reads as part of the path. It should sit in its own paragraph, like the other details.

Today backupFileDetailsText builds the summary paragraph by paragraph. When settings.unixLineEnds is 1, it appends the line-ending note straight onto whatever came last. That can be the single file path, the file name format, or the auto-delete sentence ending with the copy count. No separator is added, so the output reads like "/b/all.phpUse the…". Every other section is already split by the blank-line separator. The fix is to prefix the note with kEmptyLine, the same way the other parts are joined. The alternative is to make each earlier branch end with a separator. That would touch several branches and leave a trailing blank line when the note is absent.

Tests that pinned the run-on output need updating. This covers the same-file case, the folder case with auto-delete, and a page-level wizard test whose separator is plain "\n\n". That suggests kEmptyLine varies by platform or context, and it probably deserves a look. The tests should pin that the separator appears only before the note, and that nothing changes when unixLineEnds is not 1.